The pointer position in the status line is always written in millimetres, even when the user has chosen inches or centimetres. It should be written in the chosen length unit, with that unit's word in the current language, so it matches the rest of the displayed figures.

Today pointerPositionForms takes whole millimetres and builds its figures as "x N mm, y N mm". It returns three forms: pointerPositionText for the whole text, the figures with a short note, and the figures alone. fittedPointerText walks those forms and keeps the first one that fits, so no path exists for another unit. I could pass a Unit into the texts layer, but measureText already formats a length in a unit for a language, including Spanish "pulg" and the decimals for inches. So I'll add an overload that takes the two figures as ready-made strings, and make the millimetre overload delegate by appending " mm".

The long form can no longer come from pointerPositionText, which takes ints. I'll build it as the figures plus xOriginNote(lang, 1) in parentheses. It still needs a look whether pointerPositionText is worded the same way. fittedPointerText gains a Unit parameter that defaults to millimetres and maps p.x and p.y through measureText with zero decimals requested. Its callers still need to pass the user's unit. A test should check, for English mm, German and Spanish inches, and centimetres, that the result starts with the expected figures both at a huge width and at one just wide enough for the figures alone. The cases should include a negative y.